The rule that turns the period being drawn into the state's start and end dates is private to the frame-drawing code. It uses the zoom texts when a zoom is active, else the period tags, and leaves an end untouched when its text is empty or unreadable. The new curve painter must use exactly the same period as the frame. It should reuse this rule, not copy it, so the two never drift apart.

Right now `periodTextToDate` sits outside the anonymous namespace and is declared in the header. `takePeriod`, which fills `st.startDate` and `st.endDate` from the zoom texts or from `st.txtFrom.tag` and the matching end tag, is the first function inside the anonymous namespace, so nothing outside this file can call it. The curve painter in the new series source has to work out the same dates before it maps rows to twips. Its `Mapper` uses a start in milliseconds and a span in minutes, and those need to match the frame's axes. A second copy of the zoom-versus-tag rule would drift, so I am exporting the existing function instead.

The smallest change is to move the `namespace {` opening below both functions, so `takePeriod` and `periodTextToDate` both have external linkage, and to declare `takePeriod` in the header next to `periodTextToDate`. The header comment should give its contract: zoom texts when a zoom is active, else the tags, and an empty or unreadable text keeps that end as it is. I am also putting `takePeriod` first. Its `take` lambda probably parses through `periodTextToDate`, and the header declaration covers that order. The body itself stays the same. A test should cover that an active zoom wins over the tags, that an empty or bad text leaves the old date in place, and that "yyyy/MM/dd HH:mm" and "…HH:mm:ss" both parse while other shapes do not.